The test sources no longer match the project's formatting style. In the Word-document tests, the include of "cfb/cfb.h" sits out of alphabetical order. Some lines run past the column limit. Concatenated u"" string pieces share one line, and long initializer lists are wrapped in a way the formatter would not produce. The fuzz seed generator and the compound-file tests have the same drift. I want these files brought back to what the configured formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay small and readable.

The Word document test file now has several lines that the formatter would not emit. The include block places "cfb/cfb.h" after the two fixtures headers, but in plain lexical order "cfb/" comes before "fixtures/". The field-code cases put adjacent u"" literals on one line, such as the IF/MERGEFIELD case and the cell-mark case with several \x07 pieces. The formatter breaks at each string boundary there. The comments string in the main-text test has the same pattern. The d.parts initializer is wrapped by hand rather than laid out in the formatter's aligned columns. The echoed Result line in the damaged-documents test also runs past the column limit.

Other test and fixture files show the same drift: one-line function bodies that are too long, a long emplace_back inside an if, and case tables in the compound-file tests whose lambdas and trailing stream names are wrapped inconsistently. So the right move is to run the formatter over the affected files rather than fix each line by hand. That keeps the output byte-identical to what a CI check would demand.

Re-wrapping by hand is the alternative, but it risks matching my own taste instead of the tool's. One example is where the formatter chooses to align the parts vector into two columns with padding after the commas. Another is how it lays out the {name, lambda, stream} triples. I accept whatever layout the tool gives, including the column-aligned tables, even where I find them slightly odd.

Correctness has to be preserved. Splitting u"a\x07" u"b..." across lines keeps the same adjacent-literal concatenation, and the split points stay at the literal boundaries. That matters because \x escapes are greedy, and the original separation is there to stop "\x14" from swallowing a following "A". Moving the cfb include earlier is harmless only if no header depends on include order. The headers probably include what they need, but that still needs a look if the build complains. Nothing semantic changes in the static_cast sizes, the put32 offsets or the expected Lines vectors.

Beyond this file, I format the seed generator and the property-set and compound-file test files in the same pass so the whole tree is consistent. Any file the formatter touches but that I haven't reviewed still needs a glance to confirm the edits are whitespace-only.

No new test is needed, because the existing tests are the check. They should build and pass with identical expectations: the field-code line cases, the main-text-then-footnotes ordering, and the damaged-document bounds on echoed.text. Running the formatter in check mode afterwards should report no differences for these files.